The test suites that check for leaks across repeated editor opens and closes each keep their own copies of the same measuring helpers: heap in use, open file descriptors, and X windows under a given window. The copies have already drifted apart. The stress test counts heap through the address sanitizer's runtime when built with it, but the LV2 UI test always reads glibc's figures. The LV2 test also declares every plugin's LV2 description by hand. These measurements should come from one place, so every growth check counts the same way in every build.

The LV2 UI test defines heapInUse, openDescriptors and windowsUnder in its anonymous namespace and includes dirent.h and malloc.h for them. heapInUse reads mallinfo2().uordblks. openDescriptors counts the entries in /proc/self/fd. windowsUnder walks XQueryTree recursively, returns 0 when the query fails, and frees the children list. The stress test has the same three functions, but its heapInUse switches to __sanitizer_get_current_allocated_bytes under __SANITIZE_ADDRESS__. Under the sanitizer, the LV2 test's 100-open check probably reads figures that say nothing about its own allocations. The file also forward-declares lv2Description() in the tarn, vesk, faroll, gelmira, hoverin and ilvane namespaces. Those declarations belong in a support header next to loaded_plugin.h.

I'll move the three helpers into a growth namespace in a shared test-support header, keeping the sanitizer-aware heapInUse. Each test pulls the names in with using declarations, so the bodies of the tests stay as they are. The header needs Display and Window, so it has to come after hosting/x11_host.h, with the other X headers after the GoogleTest includes. The local dirent.h and malloc.h includes go away. The stress test keeps its own windowsOnServer, since nothing else uses it, and its kHeapSlack stays where it is. A small test-support source may have to join the build, and that needs checking. The LV2 descriptions header also has to list all six plugins, or a test row won't link.

Behaviour has to stay the same. Both suites should build and pass with and without the address sanitizer. The LV2 test's open-and-close loop should still flag growth in heap, descriptors or windows, and it should now count heap the same way the stress test does.